Today the only way to throttle how fast an input is read is -re, which is all-or-nothing: it reads at exactly the native rate or not at all. Users who want to pace a live-style feed faster or slower than real time have no option for that. I want a per-input -readrate factor that sets the read speed as a multiple of the native rate. Negative values should be rejected, and -re should keep working as readrate 1.

Right now get_input_packet checks f->rate_emu. For each stream of the file it compares the stream's dts, rescaled to microseconds, against the wall time elapsed since ist->start. If any stream is ahead, it returns EAGAIN. transcode_init sets ist->start only when rate_emu is on. The on/off integer is the whole limit. If I replace it with a float readrate on InputFile and scale the elapsed wall time by that factor, I get arbitrary speeds from the same single comparison. Every place that used to ask "is rate emulation on" then becomes readrate > 0, including the start-time setup in transcode_init. Adding a separate multiplier beside rate_emu would leave two fields that can disagree.

In open_input I fold both options into one value. An explicit readrate wins. Otherwise -re maps to 1.0, and 0 means read as fast as possible. If both are given I warn and use readrate. A negative readrate is a fatal error, and the message includes the input number. OptionsContext needs a readrate field, and the option itself still has to be registered in the option table. Tests should check that -re alone paces at 1x, that -readrate 2 roughly halves the wall time, that a negative value fails, and that setting both prints the warning.